When I press Alt+Right to copy the left pane's text into the right pane, the view jumps. The right memo should keep the top line it had before, and the caret should move to the line after the copied one. Keeping the viewport steady matters because a scroll jump loses my place during merging.

In the copyLeftTextHere test the right memo's caret sits at line 41, column 0, and Alt+Right copies the left side's text into the right. The test checks that lines 40 and 41 hold the expected text and that neither line has a breakpoint. It does not check scroll position or where the caret ends up, so a copy that moves the view goes unnoticed. Probably the copy handler rebuilds or replaces lines in a way that resets TopLine, or it scrolls to the caret on its way through. I still need to read that handler. The fix should keep the current top line across the edit rather than scroll back afterwards, so the view never flickers.

For the test, I set both memos' top line to 30 beforehand, because the left and right views may be kept in sync. After the keypress I assert that the right memo's TopLine() is still 30 and that CaretPos().line has moved on to 42. The existing content and breakpoint checks stay as they are.